The MarkdownMessage docstring is written as a chain of adjacent C string literals with explicit "\n" breaks and escaped quotes, which makes it hard to read and edit in the source. It should read as plain prose, while Python users still see the same documentation text.

Today `.doc` for MarkdownMessage is four adjacent literals joined by the compiler. Each but the last ends in "\n", and the quotes around markdown are escaped. Every wording change means re-balancing escapes and line ends by hand. A raw string literal `R"(...)"` lets the paragraph sit as it reads, with bare quotes. Its contents cannot contain `)"`. Here "(which needs the markdown extra)" is followed by a period, so the delimiter is safe. I keep the sentence about other keyword arguments going to BaseVelmora unchanged for this message.

The catch is that the raw literal now opens with a newline and carries the source indentation on every line. Whatever turns `.doc` into `__doc__` probably has to strip the leading newline and dedent, cleandoc-style. That still needs a look, or `__doc__` will differ from today's. The closing `)"` sits right after the last word, so there is no trailing newline. A test should pin `MarkdownMessage.__doc__`, or at least `inspect.getdoc`, to the exact previous text, including the quoted "markdown".